The grid's mouse-down, mouse-up and key handlers each carry their own copy of the same logic. Each one runs its handler at once when nothing is pending. When something is pending, it notes which cell was hit, whether that is a group header or a person row, and queues the handler. When the handler's turn comes, the cell is looked up again, because rows may have moved meanwhile. Three hand-kept copies can drift apart, and any future event needs a fourth. I want one shared path for this, with exactly the same behaviour for all three events.

Today MouseDown, MouseUp and keyCell each do the same thing. They check m_busy. If it is false, they call run with a lambda that passes the cell as it is. Otherwise they build a CellRef from the row, column, isHeader, groupOf and personAt. When the queued lambda runs, it rebuilds a Cell: the column is kept, and the row is either 0 or found again through m_grid.HeaderRowOfGroup for a header or rowOf for a person. Only the final call differs between the copies: press, release or key. The copies are the same now, but nothing keeps them that way. A fix to the re-lookup, such as how a vanished person is treated, would have to be made three times.

The cause is that the choice between "now" and "later" is mixed in with what each event does. I will pull it into a private member, runOnCell. It takes the cell and a std::function<void(const Cell&)>, and it calls run either with the original cell or with a lambda that resolves the CellRef first. Each event then only states its action, capturing its own extra values like button, at, keyCode and shift, and takes the cell as a parameter. I thought about letting run itself take a cell, but many handlers have no cell, and run should stay plain. I also thought about a template to avoid the std::function, but these are UI events and the indirection costs nothing that matters. A std::function also keeps the declaration in the header simple.

Edge cases have to carry over exactly. Row 0 stays row 0, without asking isHeader or rowOf when the queued lambda runs; the guard is still ref.row > 0. The column is copied through unchanged. The queued lambda still captures this, so it depends on run and alive() guarding against the object going away, as before. The immediate path still copies the cell by value into the lambda, so a cell built from the arguments in keyCell lives long enough. Lines that happen before the handler is queued stay in the event methods, such as setting m_pressY, clearing m_pressHeld, and computing cellAt and pixelsOf.

The header needs the new private declaration next to run, with a comment saying that a waiting handler gets its cell found again. The mouse and key handlers are the only callers I am folding in. Other events that might pass cells probably deserve a look later.

A test should pin down both paths for each event. When the grid is idle, press, release or key gets the clicked cell at once. When something is pending and rows are added above the clicked one before it finishes, the queued handler gets the new row of the same person or group header, with the same column. A click on row 0 while busy should reach the handler still as row 0.